Random UUID generation opens /dev/urandom and closes it only when the read loop runs to its end. If a read fails partway, the function returns early and the descriptor stays open. Repeated failures in a long-running daemon leak descriptors. Every exit should release the file.

Today readRandom opens /dev/urandom with O_CLOEXEC and reads until 16 bytes are filled, retrying on EINTR. The only ::close(fd) sits after the loop. The other branch inside the loop, probably a return on a failed or empty read, leaves the function without closing. Adding a close to that branch would fix this one spot, but the same hand-written pattern exists elsewhere. The netlink source, the dynamic store pipe, the interface probe socket and the atomic file writer all have it. Those are moving to the project's Descriptor owner, so I will do the same here. The scope then closes the file on every path.

Behaviour otherwise stays as it is. A failed open still returns false, now through !valid(), and the EINTR retry and the final size check do not change. The old code ignored the result of close, and the destructor does the same. A useful test calls readRandom many times while reads are forced to fail, then checks that the count of open descriptors does not grow.